The wallpaper rotation stores references to both its configuration and its collection folder. If a caller passes a temporary, the rotation is left holding dangling references and can crash or read garbage. Settings changes, such as a newly picked folder, should still take effect at the next rotation.

Rotation currently holds both m_config and m_collectionDirectory as const references. The config is probably only read for settings that are fixed at construction, so keeping a reference to it buys nothing. It only creates a lifetime hazard: a temporary Config bound to the constructor parameter dangles as soon as the full expression ends. I'll store a copy of Config instead. The directory is different. It has to stay a reference, because the settings UI can change the folder and the next rotation should pick it up. So I keep the reference, document that the string must outlive the rotation, and delete the constructor overload that takes a std::string rvalue. That makes passing a temporary directory fail to compile. I still need to check that nothing relies on seeing live edits to the config through the old reference.

Callers that passed a temporary string will now fail to build and must pass a long-lived one. A test can change the referenced string between two rotations and check that the apply callback receives a picture from the new folder. It should also construct a Rotation from a temporary Config and check that it still behaves correctly.